In the race screen's side panel, the line under the commentary that reports what the player's latest move brought has room for only one car. When the player drives two or more cars, each move overwrites that line, so the result for the other car is lost. Each of the player's cars should have its own line there, and a car should keep its line from move to move. The running order should stay where it is. The longest line a move can produce (blocked, a two-digit place, with the car named) must still fit the panel's width and still show which car moved.

Today `TellOwnMove` writes the text from `OwnMoveText` into the single `gElements.OwnMoveLabel`. `ClearCommentary` and `ShowRacePanel` blank that same label. `OwnMoveLine` counts the player's cars inline and puts the car key in front of the line when there is more than one. With two player cars, the second car's move replaces the first car's report, so the player never sees both at once. The need is simply for more rows, one per player car, with a reasonable cap. The header can define that cap as `kOwnMoveLines` and hold the extra `MoreOwnMoveLabels`.

The space has to come from somewhere. The running order fills the rest of the panel, so pushing it down would cost rows on short screens. I'll take the space from the commentary instead. `LayOutOwnMoveRows(rows)` shrinks the log by one step per extra row. A step is the small font's height rounded up to whole 8-pixel tiles, because the panel frame's height is counted in tiles. Each label then sits under the shrunken log, and the last row lands where the single row used to be, just above the running order. The build page must keep `LogFrame` and `logFullHeight` so the layout can always work from the full height. Rows beyond the car count collapse onto the last used row and stay empty. The log's height never drops below its margins plus one glyph. If the log was scrolled to its foot, it stays at the foot after its row count changes; otherwise its scroll position is left alone.

Keeping each car on its own row means remembering lines per car, not just showing the newest. `gOwnLines` holds a car key, its text, and a counter of when it was told, in the order each car first reported. If there are more cars than rows, the car told longest ago gives up its row, found by the smallest counter. Rebuilding the list sorted by recency would shuffle the rows around, which is what I want to avoid. I'm factoring the player-car count into `PlayersCars()` so `OwnMoveLine`, `NoteOwnMoveStart` and `TellOwnMove` all use the same count. `ClearCommentary` needs the new helpers, so it moves below them. It clears the stored lines and puts the layout back to a single row. `ShowRacePanel(false)` clears the lines too.

The width trimming also needs to go further. Right now it rewrites "blocked, a of b MP" as "blocked a/b MP" and then shortens the name to no fewer than three letters, which can still overflow when the line is blocked, has a two-digit place and names the car. So after the three-letter cut, I drop "safe, " where it comes right before "blocked", then drop the " MP" unit after a blocked figure, and finally shorten the name down to its first letter. Each step runs only while the line is still too wide. I'm using an `over()` lambda because the overflow must be recomputed after every edit.

On edge cases: `CurrentCarKey()` decides whose row is updated. `TellOwnMove` sets the layout itself, so a move that is told without `NoteOwnMoveStart` still gets rows. The number of rows is clamped to between 1 and the cap.

The test should race with two player cars and check the following. Both rows name distinct player cars by prefix. Each row fits the log's width. Each row lies between the log's bottom and the running order's top, and the second row is below the first. The third label is empty. It should also build the longest case, a blocked move spending 8 of 10 with place 11 for the second car, and check that the text fits, starts with that car's first letter, and keeps "blocked 8/10".